The PPPD export must fill the NajnizaOsnovica field with a count: the employees whose salary base is below the month's minimum base, meaning those who are paid as if at the minimum. The value has to be correct for a month posted with a raised minimum. Without that, the tax filing carries a wrong number.

The PPPD suite already builds statements for April 2025 and checks the XML export. I am adding a test that pins the lowest-base count. The test creates a month dated 2025-04-10 with minsalaryvalue=100000, posts it, and runs "pppd build". It then counts the rows whose salaryvalue is under 100000 and expects that count to appear inside <tns:NajnizaOsnovica>. The figure is a count of employees, not an amount of money. How the exporter works out this count today still needs a look. It may be reading a flag or a total that does not match rows below the minimum, so I will check that code and fix it if it does not match.

I set the minimum high so that at least some rows fall below it. The ASSERT_GT(below, 0) guard keeps the test meaningful, because the count must not be trivially zero. I compare against the built statements and not a fixed number, so the test does not depend on the fixture salaries. The test is skipped without a test database through REQUIRE_TEST_DATABASE.